OpenVPN, as the daemon launches it, keeps whatever privileges it starts with for as long as it runs. It should instead drop to an unprivileged account once its tunnel is made. That account should be configurable with an `openvpnuser` setting in the configuration file. When the account is missing, nobody should stand in for it, with a warning. When neither exists, launches should be refused. Status should report which account is in use.

Today LaunchSettings holds only the trusted OpenVPN programs and the config directories. The daemon adds no account of its own to a launch, so OpenVPN keeps running with the privileges it started with. I want the configured name in LaunchSettings, defaulting to "telvord-openvpn", next to the account it resolves to. When the name does not exist, as with a daemon run from a build tree, findOpenVpnAccount falls back to nobody with nogroup, or to nobody's own group, and marks the result as a fallback so the first launch can warn. When nobody is missing too, it returns nothing and every launch is refused.

I am also gathering the options the daemon appends after the client's into one daemonOptions function. These are the socket mark, --user and --group, and --persist-tun and --persist-key. Without the last two, OpenVPN could not reopen the tunnel device or reread its keys after restarting under the lower account. The configuration parser has to accept openvpnuser and keep its case, and Status has to carry the account and the fallback flag. The launcher has to apply all this; it does not yet have grp.h to hand. A test should check that "root" resolves with no fallback, that a missing name resolves to nobody with fallback set, and the exact option list, including the mark 11805.